When molta-batch is given many ports at once, it can run out of open files partway through. The process's soft limit on open files (ulimit -n) is often low, and each port's upgrade holds several descriptors at once. Some ports then fail midway, for reasons unrelated to the device, after others have already been opened and written to. If the hard limit allows it, the run should simply succeed. If it does not, the run should be refused up front with a one-line explanation and status 2, before any port is touched. Under --watch, the adapters that will appear later are not known in advance.

Today, Run handles the list, history and forget cases, then goes straight to ResolvePorts and starts the main loop. Nothing compares the number of ports against the process's RLIMIT_NOFILE. With a soft limit such as 64, twenty ports already need more descriptors than that. Each upgrade holds the port itself, the pump's timer, the wake-ups for its thread and its event loop, and a couple of transient opens in sysfs and /dev during a reopen. The shortage only shows up as an open failing somewhere in the middle of a run, after earlier ports have been opened and written.

I will do the check first in Run, before ResolvePorts, so that a refusal really opens nothing. I will estimate what is needed rather than measure it exactly. I count what is already open through /proc/self/fd, add a fixed allowance for the main loop, the output and whatever Qt and the COM-number memory open, and add six per port. If the soft limit is below that, I raise it toward the hard limit, and only as far as needed. Under --watch I aim for the hard limit itself, since later adapters can't be counted. If the limit still falls short, the function returns a message that gives the number of ports, the estimate, the soft and hard limits, and what the user can do. Run then prints it with the usual "molta-batch:" prefix and exits with 2. I prefer this to catching EMFILE per port, because by then other ports would already be changed, and the run would end half-done and hard to explain. If getrlimit fails, I let the run proceed rather than refuse on a guess. A failed setrlimit simply leaves the old limit in place for the comparison.

The reporter probably now writes through a sink that can drop lines when the output is not read. So at the end of the main loop, after the final tally is emitted, it needs an explicit Flush to get the last lines out before the exit status is returned.

The test should open twenty pty pairs and run the program with a soft limit of 64 in two cases. With a hard limit of 64, it must exit 2 with the one-line reason, having written nothing to any port and left none exclusive. With a hard limit of 4096, the limit is raised and every port is attempted. With no real device answering, that run ends with status 1 rather than 2. The test harness will need a way to set the child's limit before exec.